The huge-page advice that speeds up writing a decoded JPEG into a fresh buffer exists only inside the JPEG RGB decoder, where nothing else can use it. Reading a photo file also fills a large, untouched buffer once, and today it pays a page fault for every 4 KiB. The same advice should be shareable so the file read benefits too, with decoding behaviour unchanged.

Right now AdviseHugePages is a file-local helper in the JPEG RGB input source. It rounds the start of the buffer up to a 2 MiB boundary and rounds the end down to one. It then calls madvise with MADV_HUGEPAGE only on the whole huge pages between those bounds, and only if end is past start. DecodeRgbJpeg calls it on the output image's bits before jpeg_start_decompress. ReadPhotoFile in another file has a similar pattern, because it reads the whole file into a new buffer in one pass. But it gets that buffer from QFile::read(fileSize), which allocates internally, so there is no chance to advise the memory before it is filled. I want to move the helper unchanged into its own render/huge_pages header and source. Then the decoder includes that header and no longer needs sys/mman.h. The explanatory comment shrinks to a one-liner at the call site, and the detail goes with the function.

For the reader, I allocate the QByteArray with Qt::Uninitialized, advise it, and read into bytes.data(). The failure is then detected by comparing the return value of read against fileSize, not by checking the size of the result. A short read or an error (-1) still yields "cannot read photo". The new file must be added to the build. A test should check that a small buffer under 2 MiB is a no-op and that reads and decodes produce the same bytes and images as before.